Computing the field on the small square with lattice walks has no test today. We need a check that when Form2 runs the field this way, every free node gets a finite estimate, the nodes come in column order, and no message is raised. A blank start node should not stop the run. Without this check, a bug in lattice-walk fields could go unnoticed.

The tests around this spot drive the screens the way a user does. They type into the Text fields, pick a datum, and press Command buttons on the ComputingScreen and then on the RunView. One of them already covers Esc during the walks of a large field. Nothing pins down a normal lattice-walk field on a small grid, though. I add one: Text6 set to 12, datum 1, then Command3 and Command2 on view 2. I expect no messages and a Completed snapshot whose plan.walk is WalkKind::Lattice.

For the data I use exact values. With 12 in Text6, I expect 121 free nodes, which is an 11 by 11 interior. I check each node k against (1 + k/11, 1 + k%11) so the column order is fixed, and I check that each exact value is finite. Text5 holds the start node, and I leave it empty on purpose. The field does not need a start node, so the run must still complete. I probably need to include cmath for std::isfinite, which is worth a look.